When a template request fails, the poller backs off in fixed 50 ms sleeps. It checks the stop token and the lane's active pool only between those sleeps. So a stop, or a failover move away from the poller's pool, is noticed up to a slice late, and the thread wakes over and over for nothing. The back-off should end at once on a stop or a pool move.

Today run_template_poller sends the PollError, returns on Unauthorized, and breaks if the lane's active pool is no longer p.pool. That check is the retried lambda, which reads an atomic<size_t>. Otherwise the loop runs to a deadline in POLLER_SLICE steps, checking stopped() and retried() before each sleep_for and retried() once more after the loop. The polling means a stop or a move is seen up to one slice late, and the loop burns wakeups. Shrinking the slice would only trade latency for more wakeups. What is needed is a wait that something can signal.

The active pool is becoming an ActivePool object owned by the failover, shared with the poller as shared_ptr<const ActivePool>. So I wait at that object's retry gate instead. wait_to_retry takes the gate (null means always retried), the poller's pool, the deadline and the stop token. It returns a verdict: Stopped returns from the thread, PoolLeft breaks to wait for the next request, and anything else retries. POLLER_SLICE and the atomic include go away, and the header comment gets updated. The scheduler and the event handling move to the failover helpers too.

Tests should pin down four cases. A stop mid back-off returns promptly. A move mid back-off drops the request without retrying it. A poller on a pool that is not active never retries. A null active_pool retries after the full delay.